Listing the symbols of a large object file is slow. Every record is decoded into a generic field tree before the listing keeps the few numbers and the name it needs, and the output is written one line at a time. I want the listing, and the memory map that counts symbols per space, to read records straight from the scanner and report a reason when a record fails to decode. The output must stay exactly as it is, including name order, which must remain byte by byte and stable.

Today the symbols command, the listing tests and the map tests all run each framed record, other than the map tests' code records, through `decodeRecord` and hand the resulting `DecodedRecord` to `SymbolListing::record` or `MemoryMap::record`. The listing then looks up fields by key in `FieldList`s and copies each name out of a `std::string`. That means a whole decoded structure is built for every symbol record, only to be thrown away. I plan to have `SymbolListing` and `MemoryMap` take the `FramedRecord` itself, along with a reason string, and pull out only what they need through a field sink as the decoder walks the record. Record types that change the place would still go through full decoding so the scope tracker keeps working. The test helper `listingOf` then becomes a single loop that expects `record(r, reason)` to succeed and prints the reason when it does not.

Names now reach the listing as raw bytes rather than strings, and I want to make the name sort faster as well. So I need a test that checks name ordering at the byte level. The empty name must sort first. A name must come before any longer name that begins with it. A byte of 0xFF must sort after ASCII, which a signed char comparison would get wrong. Names longer than 16 bytes that share their first 16 bytes must still be ordered correctly, which matters if the sort probably compares a short prefix first.

The test should also cover two entries with the same name. I give each entry an address equal to its offset in the buffer, so addresses rise in file order, and assert that the earlier one stays first. The CLI output can be gathered into blocks before writing, provided the text it produces is unchanged.